The free function in the config namespace that looks up a field's FieldSpec is called `spec`. That is the same word everyone uses for local variables and loop variables holding a FieldSpec, so callers keep shadowing it. The lookup should have a distinct, descriptive name, and every caller (the field store, tests and fuzzers) should be updated so the project still builds.

Today `config::spec(Field)` returns `fieldTable().at(field)`. Inside FieldStore, the methods text, setText, index and setIndex call it unqualified, while other code declares locals like `const FieldSpec& spec = config::spec(rule.field)`. Once such a local exists in a scope, the name can no longer reach the function, which is confusing and invites errors. I'm renaming the declaration and definition to `fieldSpec`, which fits alongside `fieldTable` and `findField`. Then I'll update every call site: the four FieldStore methods, the byte-map and decode-table tests, and the fuzzers.

I could leave the function alone and only rename the local variables. That fixes the shadowing where it happens now, but the next person to write `spec` as a local name brings it straight back. So I'm doing both: locals and loop variables become `entry`, and so does the Builder::add parameter. The behaviour stays exactly the same. No test checks a name, so the check is that the project compiles and the existing tests and fuzzers still pass. Some other caller of `spec` may exist that I haven't reached yet; the build will point it out.